Today the emulator accepts only Motorola S-record files as ROM images. The h8300-elf toolchain produces ELF executables, so users must convert them before they can load a program. Opening or dropping an ELF executable should load it directly, with its symbols available to the debugger. When an ELF file cannot be used, for example because it is 64-bit, the user should get a clear reason.

LoadRomFile opens the file, reports through ExplainNoFirstLine when it cannot, and then reads the first line and refuses anything that does not begin with "S". The S-record checks key on that first line, so an ELF file is always refused as NotSRecord. My plan is to read the first four bytes right after the open succeeds. If they carry the ELF magic (LooksLikeElf, checked with gcount so that a file shorter than four bytes is handled correctly), I read the whole file and pass it to an ELF segment loader that writes into the same image and fills the same RomLoadReport. That report gets a BadElf refusal with a detail string, plus an elf flag because its damage counts refer to segments rather than lines. For every other file I clear the stream state and seek back to offset 0, so the S-record path sees the file exactly as it does now. Sniffing the magic is better than choosing by file extension, because the loader already judges files by content.

Symbol lookup has to change as well. Wherever the debugger looks for COFF beside the ROM, it should instead find the ELF file itself and skip COFF debug info for it. The fuzzer invariant must allow an accepted file that starts with the ELF magic. A GUI test should drop hello.elf and check four things: the ROM loads, the PC is 0x100, the status bar names the symbol source, and "main" is found in the symbols.